Loading `.smesh` and `.sanim` files does not depend on any optional importer, yet the load-dispatch test treats both as if it did. In builds without those importers wired, the skinned cases are silently skipped. These cases should run in every build, so the skinned loader's dispatch and its error message are always checked.

Each row in the `cases` table of `LoadRunsTheImporterThatClaimsTheExtension` names the importer it needs; when that importer is not wired, the row is probably skipped. `missing.Smesh` and `missing.SANIM` currently ask for "smesh" and "sanim". Both expect `MeshFileSMESH::load()` to report it can't open the file, and that loader probably ships with the core. So the gate only lowers coverage. I'll set their importer field to nullptr, as the `a.anim` row already has. The mixed-case extensions stay, so case-insensitive matching of both extensions is still checked in every build.

The same reasoning reaches the converter tests. There, `.smesh` and `.sanim` inputs should be built from a shared skinned fixture and run without a wired-importer requirement. The append-only removal test can then use `a.smesh` instead of skipping when OBJ is absent. While here, I'll order the includes by byte value, so uppercase names come first. The test should pin down that both skinned extensions reach the SMESH loader with the exact "can't open" message, with no skip.